Code outside the entity class writes and reads CXfileEntity's box-name buffer directly. Some callers take the hierarchy lock first and others do not, so the picking thread can read the name while it is being changed. The entity should own that access. The include layout should also match the new module folders.

Right now EnterStartView copies view.sBoxViewShowBoxes straight into m_pMainEntity->m_szBoxName with CopyString and takes no lock. SetEntityBoxName in another file does the same copy, but inside a lock_guard on m_HierarchyLock, because a pick on the picking thread reads the name. RequestPick reads m_szBoxName directly. That gives three callers with three different habits, and that mismatch is the underlying problem. I could add the missing lock here, but then every caller still has to know about the field and the mutex. A SetBoxName/GetBoxName pair on the entity is cleaner, with GetBoxName returning a string that callers read through c_str(). The locking then lives in one place, and SetEntityBoxName shrinks to a null check and a call.

The header is also moving: CXfileEntity now lives under scene/, and the application header is host/HostApplication.h for most includers and config/CMyD3DApplication.h for others. Every includer needs updating. This file also needs framework/FindDataResource.h. I still need to look at whether the setter truncates the same way CopyString did and whether it accepts an empty or null string. A test should check that setting a name and then reading it back round-trips, that the value passed to SetBoxName is the one returned by GetBoxName, and that a concurrent pick reads either the old name or the new one, never a torn one.